When a captured frame cannot be saved as a PNG, the output is untidy. The PNG library prints its own text to the console. Our message says why only when closing the file fails. A cut-off picture is also left on disk.

A failed frame should give exactly one message: "cannot write" plus the path, and the system's reason whenever one exists, for example a full disk. It should leave no partial file behind. Users then see one clear cause and never find broken images among their captures.

Today `encodePNG` creates the write struct with no error callback. On failure libpng prints its own message and then longjmps back to the `setjmp` there. `CFrameCapture::write` then builds "cannot write " + path. It adds `strerror(errno)` only when `fclose` fails. So an `fwrite` failure inside the encoder gives a library line plus our bare line, and the reason is lost. The half-written file stays at `path`.

I'll pass a small error handler that only calls `png_longjmp(png, 1)`, so no error text reaches the console. The jump still stays inside the plain function, as its comment requires. The other choice would be to keep libpng's text and send it through our message, but that text describes library internals. The system reason says more.

To get that reason, I clear `errno` before encoding and read it right after, before `fclose` can overwrite it. Buffered data may fail only at close, and a full disk often shows up there. So when the close fails, its `errno` wins. If no reason was recorded, which is likely when libpng fails for a reason of its own, the message stays plain with no trailing colon. On any failure I `std::remove` the path. The success path returns true only when both the encode and the close succeeded.

A test should pin down the following for a write that fails, say to a full device where the platform has one. There is one message starting "cannot write " and the path. It carries the system reason. Nothing is printed by libpng. No file remains.